When the hardware token rejects a PIN, the message tells the user nothing about how close the token is to locking the PIN, or that it already has. People who mistype can lock themselves out without warning. The message should add a short note based on the token's user-PIN flags. It should report the strongest applicable state and ignore the security officer's PIN.

The PIN failure path probably reports only the failure itself and never reads the token's flags. Yet PKCS#11 tokens expose CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED. I want a small pure function that maps the flags word to a suffix string. It should be declared alongside the other key helpers in HelpdeskResponseKeys.h, so the test can call it without a token. Several flags can be set at once, so the note must come from the strongest one. Locked wins over final try, and final try wins over count low. It must not concatenate one note per flag. The CKF_SO_PIN_* flags belong to the officer and must be ignored. No flag gives an empty string, so callers can always append the result.

I can't exercise this through the real token path. SoftHSM2 never locks its PIN, so the stronger flags never appear there, and a table test over raw flag values is the only practical way. The test should cover no flags, each escalation, combined flags resolving to the strongest one, and SO-only flags yielding nothing. It should compare exact strings. The call site that composes the login error still needs a look to append the note.